The file's formatting is slightly off. The trailing comment on the kCtrlZ constant does not line up with the one on kMaxToken, and readInteger puts its whitespace-skipping loop and its body on one line. This should match the project's formatting style so that reviews and later edits stay clean. Behaviour must not change.

This is purely a layout fix. In the anonymous namespace, the comment after kCtrlZ sits two columns left of the comment after kMaxToken, even though the two declarations are stacked. I am padding the kCtrlZ line so both comments start in the same column. In readInteger, the loop that skips bytes at or below ' ' until atEnd has its in.next() body on the same line as the condition. Putting the body on its own indented line matches how a formatter lays out loop bodies. Probably the project's clang-format settings would produce both of these results anyway.

I am not changing any values, conditions or control flow. kCtrlZ stays 26 and kMaxToken stays 32, and the loop still skips bytes at or below ' ' until the end of the stream. No new tests are needed. Existing tests for readInteger should pass unchanged, and re-running the formatter afterward should leave the file as it is.